The crash benchmarks measure only capture: the crashing child, with capture and without. They say nothing about the other expensive step, turning a large crash record into the packed report the controller sends. That step reads the record, names every frame from its image's tables and writes the report. A stack overflow can leave a record of about a megabyte, with dozens of threads and hundreds of frames each. We need a benchmark for converting a record of that size, in both its realistic form and its worst form. The results should show whether frame naming keeps up, and catch regressions in symbolication speed.

Today the benchmark file times only the crash itself. BM_CrashWithoutCapture and its captured counterpart each fork a child, crash it and wait for it to die. Each measurement runs in a child of its own because capture starts once per process. Conversion is a different matter: CLGCrashFile reads a record, symbolicates it against a CLGSymbolStore and writes the report. Nothing measures that. Symbol lookup per frame has just moved from dwfl_module_addrinfo, which walks the whole symbol table for each address, to a binary search over a sorted function list. I want a number that shows this speedup and would catch the old behaviour coming back. Conversion happens in-process with no capture involved, so this benchmark needs no child and can loop in place.

The record has to name real images so that symbolication opens real files and reads real tables. I take them from this process with dl_iterate_phdr. CLGImageFactsFromProgramHeaders gives each image its build-id, address and size, and CLGUUIDString turns the build-id into a string. I skip entries with no build-id or a zero size. I also skip entries whose name is relative rather than an absolute path, such as the vdso. The main program has an empty name, so I read its path from /proc/self/exe. The front of the list is the executable, so I pass its uuid to setProcessingExecutableUUID.

RecordFixture::standard supplies the rest of the record. I replace its binary_images array with the listed images, and its threads line with 64 threads of 576 frames, built by threadsLine. That comes to roughly a megabyte, which matches what a stack overflow leaves behind. The benchmark takes one argument with two shapes. Argument 0 is the realistic overflow: every frame falls in the first image at one of three offsets, so lookup repeats a handful of addresses. Argument 1 is the worst case: addresses stride by a prime and rotate across all images, reduced modulo each image's size. That keeps every frame inside its image's range while spreading the frames over most of each image's code, so the line tables are read too.

There are edge cases. An image in the range may resolve to no symbol; that is fine, because the conversion has to cope with unnamed frames anyway. If the record fails to read back or the report fails to write, I call SkipWithError and return, so the run cannot report a fast but empty result. A fresh CLGSymbolStore is built in every iteration. That way each run pays for opening images and building the sorted function table, which is the real per-crash cost, instead of measuring a warmed cache.

I record the record and report sizes in kilobytes and the number of images as counters. That way a reader can confirm that the workload is the size claimed, and can see how many images the host happened to load, which varies by machine. The label names the shape. Ten iterations in milliseconds is enough for a step of this size.

The file's header comment has to describe the new measurement. The new headers are needed: CLGBinaryImage, CLGMemory, CLGCrashFile, CLGImageSymbols, RecordFixture and link.h. This is a benchmark, not a test, so what it pins down is mainly the size of the workload and that conversion succeeds on real images. A correctness test for the new lookup probably belongs beside CLGImageSymbols. It should cover the tie-breaking at a single address (global over weak over local, a sized symbol over a label), labels extending up to the next symbol, and sized symbols that end before the address.